The two race-result page writers, one working from the grids and one from the database, each build the same results-table opening on their own. That opening is three title rows (race number with venue and date, race name, weather) followed by the column header row, whose columns depend on the teams, earnings, numbers and makes settings. Because the code is duplicated, any fix or new column has to be made twice, and the two pages can quietly drift apart. I want one shared piece that both pages use, with each page's HTML output left exactly as it is today.

Right now HTMLRaceResult works out a column count N, which is 9 plus one if nTeams is non-zero and plus one if bEarnings is set. It builds a centred title cell spanning N columns and writes TableHead(sClassResult), then the three title rows and the header row. HTMLRaceResultFormDB does the same thing with slightly different code. It counts n as 10 or 9 and then adds one for earnings, and it builds its header list in the same order: Pos., No. or a blank, Driver, Make or a blank, an optional Team column, Interval, Laps, Led, Pts., Status, and an optional Earnings column. The fragments written and their order match between the two, so the duplication is the only problem. I am not fixing a behaviour difference.

I will move this into a const member of HTMLClass that takes the Fragment plus venue, date, race name and weather, and returns the column count. Both callers still need that count for their later rows, which is why it comes back as the return value rather than each caller working it out again. The helper reads sClassTitle, sRaceNo, nTeams, bEarnings, bNumbers and bBrands from the object. Those are set by the division settings before either caller reaches the table, so I don't need to pass them in. I considered having the helper trim all four strings, but the two callers differ here. The grid version trims venue and date but escapes sRaceName and sWeather untrimmed. The database version trims all four. So the helper trims only venue and date, and HTMLRaceResultFormDB trims name and weather itself before the call. That keeps both outputs the same, and I'll say so in the header comment.

There is one catch in HTMLRaceResult. Its noHead string, the No./blank header cell, is reused further down for the qualifying table's header. Once the result header moves out, noHead would be undefined there. So I'll declare it just before the qualifying heads, with the same bNumbers condition. HTMLRaceResult also uses a local T for the title class. The helper binds T to sClassTitle, and I should check that this is what the caller's T refers to.

I also need the declaration in the class header next to WriteStyle and FooterRow, with a comment covering the return value and the trimming. Any other page that opens a results table the same way would probably be worth pointing at the helper too, but that needs a look first.

For tests, I'd generate both result pages across the combinations of nTeams zero or not, bEarnings, bNumbers and bBrands. Each page should match its current output byte for byte. In particular, the colspan should read 9, 10 or 11 as the counts require, the Team and Earnings headers should appear only when enabled, and the qualifying header's No. cell should still follow bNumbers. Padded venue, date, name and weather values would check that trimming still happens exactly where it does now.